Reading lists of numeric child elements, and slash-separated ID lists, copies each child's text or each ID piece into a temporary string before converting it. These lists are parsed often, so the numbers should be read straight from the text. The empty-element behaviour (kept as zero, or skipped) must not change.

Today ReadChildNumbers takes a NumberRule such as HexToInt or DecToInt. For each child it copies reader.Data() into a wstring, skips it if it is empty and the mode is Skip, and otherwise converts it with the rule. SplitIds works the same way: EachIdPiece hands it a wstring for every piece. The allocations come from the rule taking a string. The reader can already expose the text as a pointer span through DataSpan, and ReadNumber parses a span. So I will pass a numeric base instead of a rule. XmlReader::DataNumber becomes TextNumber, which returns false for empty text and otherwise writes the parsed value. When no span is available it still falls back to copying with Data() and WcsToL32.

In ReadChildNumbers, value starts at 0. A false result under AsZero therefore pushes 0, and under Skip it skips the child, which matches the old behaviour. DataNumberIfAny probably wraps TextNumber, and I still need to check that. EachIdPiece must now yield begin/end pointers. SplitIds can reserve the number of '/' characters plus one. Every caller of ReadChildNumbers switches to the hex or decimal base constants. The test should still pin down {0x1A, 0, 0x2B} for AsZero and {0x1A, 0x2B} for Skip.